Request ids on a camera port only carry on from the previous connection while the same connection builder lives. A new builder, another board handle, or another user of the port starts again from the beginning, so a late answer to an earlier command can be matched to a new command. Each port's request ids should keep going for the whole process.

Today the builder keeps `lastRequestIds_`, an array of atomics with one entry per port. `TakeConnection` stores the closed connection's `LastRequestId()` there, and the failure path of `DiscoverPort` does the same. The next `GenCPConnection::Create` on that port then starts from the stored value. That continuity exists only inside one builder object. A builder made later for the same board, or other code opening connections on the port such as the CLHS register access, starts at 0. Its ids can then collide with answers still arriving for an earlier connection.

Handing the number from builder to builder would still leave gaps. So I'd rather have one process-wide sequence per board and port, `RequestIdSequence::OfPort`, keyed by `VHalGetBoardIndex` and the port. Every connection on that port draws its ids from it. The builder then no longer copies ids on close or on failed discovery. `LastRequestId` goes away, and the `<array>` include with it. A connection created without a sequence uses its own, starting at 1. Tests should check that a connection from a second builder on the same board and port continues the first one's ids. They should also check that a late answer to a closed connection is never taken by its successor.